The tests for how the XML reader treats the `&#0;` reference do not cover two such references in a row. They also do not cover one that directly follows a stray 0xC0 byte. Both are places where a NUL could be lost or merged. The reader's behaviour there should be pinned down so it cannot regress unnoticed.

The NUL-reference test is table-driven. Each case gives a name, an input document, the expected attribute value of `v`, and the expected text content. The cases cover a single reference in an attribute and in text, other references, CDATA, comments and an UTF-8 declaration. No case has two `&#0;` back to back. No case puts a reference right behind a byte that starts no valid character. 0xC0 is such a byte. Code that steps over characters by the length a lead byte claims could take the following `&` as part of that character. It would then skip the reference. Code that handles adjacent references badly could also drop the second one.

I add one case and leave the parser itself alone here; whether it needs fixing is for this case to show. In the case, the attribute holds `&#0;&#0;` and must read as two NULs. The text holds a raw 0xC0 followed by `&#0;` and must read as that same 0xC0 byte followed by a NUL. The input has to be an ordinary escaped literal, not a raw string, so that `\xC0` becomes a byte. Both expected values need the `s` suffix so the NULs are not cut off.